Two places in the Linux platform code start child processes: the routine that runs a program and captures its output, and the long-lived child started over a socket pair. Each builds its own posix_spawn file actions, signal attributes and argv by hand, in nearly identical blocks. Keeping the fd-closing and signal-reset rules consistent means editing both, and they already differ in small ways. I want one place that defines how a child is launched, with the same descriptor hygiene and clean signal state everywhere. Each caller should only say what goes on stdin and stdout, and whether PATH is searched.

Today runProgram sets up posix_spawn itself. Stdin and stderr open on /dev/null, and stdout is dup2'd from the pipe's write end. closefrom_np(3) drops every other descriptor, so a long-running tool never holds the server's listening socket or its connections. The attributes reset the signal mask to empty and every disposition to default. It builds argv from program plus args and calls posix_spawnp when the name has no slash, posix_spawn otherwise. Child::start repeats almost all of this. The differences are that the socket end goes on both stdin and stdout, and that it always uses posix_spawn. Both destroy the file actions and attributes afterwards and treat a nonzero return as an errno-style code.

That duplication is the problem. Any fix to the inheritance rules, such as another file action or a different signal policy, has to be made twice, and nothing keeps the copies in step. I'll move the shared part into a helper declared in a Linux-only spawn header. It takes the program, its args, an optional stdin descriptor, the stdout descriptor, a flag for PATH search and an out-parameter for the pid, and returns the posix_spawn result. Passing -1 for stdin means /dev/null. Stderr stays on /dev/null for both callers. The PATH flag keeps each caller's current behaviour: runProgram passes true and keeps the no-slash check inside the helper, and Child::start passes false so it still resolves the path directly. I prefer this to a struct of options or a general redirection list, because there are exactly two callers and their needs fit these parameters.

The helper has to free the file actions and attributes on every path, including when spawning fails. It has to leave closing the parent's copies to the callers: runProgram resets writeEnd after spawning and Child::start closes sv[1]. Duplicating the same descriptor onto both 0 and 1 must still work. The includes of spawn.h and the environ declaration move out of both files into the new header. Its build wiring, and whether anything else spawns children the same way, still need a look.

Tests should pin down behaviour rather than structure. The child should see nothing open beyond 0–2, an empty signal mask and default dispositions. For runProgram, stdin should read as /dev/null and a bare program name should be found through PATH. For Child::start, the name should not be searched. A missing program should still give a Start error carrying the spawn error code.